Loading and saving GBK files through the view-text conversion is slower than it should be. Decoding and encoding build their results by appending to growing strings, and this copies and resizes more than needed. Conversion should write straight into buffers the caller has already sized, so that large files open and save faster and give identical bytes.

Today the header offers GbkDecodeAppend and GbkEncodeAppend, which append to a std::u16string or std::string. FileBytesToViewText decodes into a string, then maps line ends either in place or into a second string, and resizes afterwards. ViewTextToFileBytes reserves ViewTextFileLength and appends piece by piece. Every append checks capacity and may move the data. The encoder also takes a binary search over four-byte runs for each character that has no two-byte code. I am replacing the appending forms with raw ones that take a pointer and return the end. Decoding writes at most bytes.size() code units, so the caller can allocate that once. Encoding writes exactly GbkEncodedLength(text) bytes, so the output string can be sized up front and filled with memcpy and pointer bumps. In the encoder, one flat 0x10000 table of packed byte codes removes the search.

High surrogates need care, because what they encode to depends on the unit after them. Escaped bytes and lone surrogates, which become U+FFFD, must give the same bytes as before. Every place that calls the Append forms needs updating. I also add a branch-free first test in WalkViewText, so the common no-line-end case falls through fast. Tests should pin a round trip of mixed ASCII, two-byte and four-byte text, escaped bytes and each kind of line end, and check that the encoded length matches what is written.